The batched needle join, which joins the needle at many points at once, carries its own copy of the single-point needle join and cut logic. Its results must match calling the single-point join at each point bit for bit: distance, material, tie-breaking and NaN behaviour. A second copy can drift from the original, and any drift shows up as batch and per-point evaluation disagreeing. The batched path should be guaranteed to give the same answers as the single-point join.

join_needle_many first runs a cheap cull. It takes a clearance bound around p[0], lowers it by spread, and returns early if no point could get nearer than what it already holds. That part is sound and stays. After the cull, though, it rebuilds the needle join by hand. It gathers the non-empty cut slots once, then for each point computes needle_shape and adaptor_distance and skips unless their minimum is below out[k].d. It folds the cut distances with std::min, takes max(min(shape, adaptor), -cut), picks Copper or Tungsten, and keeps the result only if it is strictly nearer. That duplicates join_needle and cut_needle, so every detail has to be kept in step by hand. The slot order, how a NaN from a cut's distance folds through std::min, the material at ties and the NaN rule for the held distance are easy places for the copy to slip.

I'd rather drop the copy and call join_needle(needle, p[k], out[k]) for each point once the cull fails, so there is one definition. I give up hoisting the cut-slot scan out of the point loop, but the cull still skips the usual far-away case, so the cost should be small. The doc comment about looking the cuts up once goes too. A test should check that join_needle_many and per-point join_needle agree exactly on distance and material. It should cover active cut slots, distance ties between needle and adaptor and against the held value, and NaN held distances.